The Graph Settings sheet tests take longer to run than they need to. Two separate tests each open the sheet, read the first page and press OK. One checks that sources and colours are stored along with their labels. The other checks that list entries the combo boxes do not hold show and store as the first entry and never as -1. Every sheet run has a cost, and other sheet and page suites are being tightened the same way. I want the same behaviour pinned down with fewer runs, and the file's opening comment should be shorter.

Right now EntriesTheListsDoNotHoldShowAndStoreAsTheFirstEntry puts graph 3 into bad values: m_Associations is {30, -2, 3} and m_LineColour is {12, -1, 2}. It opens page 0 and expects combos 1015 to show "OFF" and 1044 and 1046 to show "Black". Then it presses OK and checks the stored arrays are {0, 0, 3} and {0, 0, 2}, with heading 0 set to "OFF". ChosenSourcesAndColoursAreStoredWithTheirLabels opens the same page 0 and reads 1004 as "V L1-2" and 1029 as "Red". It then closes up 1006 and 1031 on new entries, presses OK and checks graphs 1 and 5. Both tests start from the same sheet and page and end with OK, so one run can serve both.

I'll fold the out-of-range case into ChosenSourcesAndColoursAreStoredWithTheirLabels. Before the run, I set graph 3's bad values as the old test did. Inside the script, the 1015, 1044 and 1046 checks go next to the existing 1004 and 1029 ones, before the CloseUp calls. After OK, the graph 3 expectations join the graph 1 and graph 5 ones.

I considered making the surviving test generic and listing both cases in a table. That adds structure for no gain, because one scripted run can already carry both sets of checks. The other suites handle overlap the same way: the project sheet folds Cancel into the storage-error test, and the comm page merges its open and read tests. The reason the old test existed still matters, so I'll keep it as a short comment above the merged test. The comment says the entries can't be reached from a file or the stored defaults because those are bounded on reading, and that they show and store as the first entry, never -1.

The risk is interference between the two cases. Graph 3's controls are 1015, 1044 and 1046. The edits go to 1006 and 1031, which are not graph 3's controls. So graph 3's stored values should come only from its shown first entries. Graph 5's "PF Avg" heading is set for a page that is never opened, which shows the sheet writes headings for untouched graphs. Setting graph 3's fields before the run shouldn't disturb that check. The order also matters: the display checks for graph 3 must run before anything in the script could change graph 3's combos. Putting them first keeps the old test's intent.

The merged test has to pin down four things. The invalid entries display as their first-entry text. After OK, the stored indices are 0, not -1, and the valid third element is untouched, so index 3 and colour 2 stay. The heading takes the label "OFF". The existing label and storage checks for graphs 1 and 5 keep passing. The file's header comment shrinks to one line naming the sheet and how it is driven.